Today the command-line tool can only write a finished render as a flat picture. Someone who wants to keep working on the result in Photoshop gets no layered file that carries the look. There is also no quick way to see a folder of presets at a glance. I want two things. First, `render` should write a layered PSD, either next to the usual output or on its own with `--psd OUT.psd`. Second, a new `quillmark catalogue FOLDER PAGE.html` command should write an HTML page of the folder's presets. Bad names and unreadable folders must fail cleanly and leave no files behind.

Right now `render` always has an output path. It checks that path with `checkOutputPath`, checks that the loaded image fits with `checkOutputHolds`, and after the run calls `saveImage`. `stopped` reports "stopped; OUT was not written" with exit status 130. The main switch sends the preset commands to `presetCommand`, and nothing else handles a folder of presets. The parser will let `render IN --psd OUT.psd` through with no OUT, so `command.output` can now be empty. Every step in `render` that touches the flat output has to depend on it being present. I'll keep that as one `withOutput` flag rather than scattering empty checks through the function.

The PSD needs more than pixels. It should record the look that was actually rendered, so I need `UserValues`, not just the descriptor items. The outcome may carry `recorded` settings from the filter, and those are the truth when present. Otherwise I fall back to what the command line asked for. In both cases I apply the items over defaults made by `resetForRun`, so that missing fields are not left as garbage. A small `lookOf` helper does that. It keeps `render` readable, and `savePsd` takes the resulting look along with the image. The PSD is written after the flat save, so a failure to save the flat image still returns early as before. A PSD error goes through `failWith` with status 1.

`stopped` prints the output name. With no flat output it would print an empty name, so it should name the PSD path in that case. Interruption is only detected around the run and the flat save. The PSD write takes no stop flag, so a stop during that write is not handled. For now that is acceptable.

For the catalogue, the real work lives in `writePresetCatalogue` in the settings layer. The command handler only forwards `command.folder` and `command.output`, then prefixes any error with the page path. That way the message names the file that was not written. The parser has to add the `Catalogue` kind, reject options for it, and require an `.html` or `.htm` page. Sheet mode must reject `--psd` as render-only. The main switch needs the new case so the enum stays fully handled.

The tests should pin these down. A PSD-only render of a 16-bit picture starts with "8BPS" and has the right height, width and depth of 16. A PSD path into a missing folder fails with status 1 and "was not written". A `.tif` name for `--psd` is refused with status 2. The catalogue links a JPEG for each preset, including one just saved, and skips non-preset files. A missing folder fails with "cannot be read", and a missing page argument fails with status 2. In every refusal no output file is left behind.